The power replica's fused AVX2/FMA kernel handles its own target pragmas and CPU detection. Its gating also differs from the shared instruction-set code, and a portable build does not turn it off. It should follow the project-wide conventions so x86-specific code is enabled and detected consistently in one place.

Today this file opens and closes the AVX2/FMA region with its own compiler-specific pragmas: a clang attribute push/pop, or a GCC push_options/target/pop_options pair. powerReplicaFusedAvailable calls __builtin_cpu_init and __builtin_cpu_supports directly each time. The header gate uses its own architecture, compiler and SSE2 test plus glibc, so a portable build still compiles the replica. I am switching the pragmas to the VELORA_BEGIN_TARGET/VELORA_END_TARGET pair, which probably expand to the same thing, and I am changing the header gate to VELORA_X86_TARGETS && __GLIBC__.

The shared InstructionSets already has hasAvx2 but has no FMA query, so I add hasFma there. It caches its answer in a static and returns false outside x86 targets. The availability check then becomes hasAvx2() && hasFma(). I want a test that pins down two things: the check agrees with the raw builtins on x86, and a portable build falls back to the library loop. I also need to check that the macro pair closes correctly around the namespace.